The return statement in ReadBaseLimits breaks its chain of reads at a different place than the project's formatter would. That adds noise to later changes and to format checks. The statement should follow the agreed line-length style, and what the function does must stay exactly the same.

ReadBaseLimits chains four calls to its local read lambda with &&. They fill minDm, maxDm, maxHoleDm and step from the columns minkgatm, maxkgatm, maxlyukatm and coalesce(ISZLEPESKOZ,5). Right now the statement wraps after the second call, so the first line holds only two reads. Under a wider column limit, the first three reads fit on one line and only the step read needs to go on the continuation. That is probably what the formatter produces, so I'll reflow it to match and leave everything else alone.

I'll only reflow this one statement and keep each call as it is. I won't reorder the reads, because && short-circuits and the order decides which limits get filled before a failure stops the chain. Column strings, targets and the aligned continuation stay the same, so the behaviour is unchanged. Other statements in the file that break the same rule probably need the same fix, and I'll check the whole file with the formatter. Since nothing is meant to change in behaviour, no new test is needed. The existing tests for reading base limits should still pass without edits.